A text field for a record text (such as a centre's description) mishandles text that is too long. When a paste or assistive technology puts in more than the field holds, the excess is cut before the field's text rule runs, and nothing says so. Characters the rule would drop still use up room, so good text is lost for no reason. The wanted behaviour: apply the rule first, then cut only the excess from the end of what was put in, and write one message line under the field's name saying what was left out and what was cut. A key typed into a full field should still be refused quietly.

Today CampoTesto relies on the line edit's own maximum length to stop typing at the record's capacity. That limit is enforced inside QLineEdit before our validator sees the text. A paste of "中文é012345678" into a field of ten therefore loses its tail first, and only then do the two CJK characters get dropped by the rule. The user ends up with fewer characters than would fit, and the message list reports only the dropped characters, never the cut. This is the root cause: the order is wrong, and the cut is silent.

My plan is to take the limit out of the base class entirely, so the line edit accepts any length, and to keep the field's own limit alongside the capacity. The field gets its own maxLength and setMaxLength, which a page can lower below the capacity. Applica then runs the rule and after it the cut, and returns false when a typed key has to be refused. I could keep QLineEdit's limit and try to repair the result afterwards, but by then the excess is gone and cannot be reported. Moving the limit into our code is the only way to report what was cut.

The reporting goes through SegnalaCaratteriTolti. It grows to take the cut text and the number kept, and it joins the "non ammessi" part and the "troppo lungo" part with "; " into one line. A whole page pasted would flood the list, so the quoted cut text is clipped to its first 40 characters with "..." after it. The distinction between typing and putting text in matters. A single key pressed into a full field is refused without a word, in the middle as well as at the end, just as in any field. A combining accent that composes with the last letter adds no length, so it must still go through and produce "é".

There is also a record text already longer than a page's limit, set by the program through ImpostaTesto. It has to be shown whole. Keys that do not lengthen it, such as Return or Backspace, must work and cut nothing, and a key that would lengthen it is refused. LarghezzaPerLunghezzaMassima currently reads campo->maxLength(), which is QLineEdit's non-virtual version. Once the base class has no limit, that read gives the wrong width, so the function needs an explicit character count, and FormNuovaCentrale passes the field's own maxLength. The message line is named by the field's label, so that form must set the label's buddy.

For the tests, the existing CampoTestoUnaRegolaPerOgniVia builds the field, label, change and message collectors, and the saved message destination by hand. A second test needs the same setup, so I am moving it into a fixture helper, Descrizione(capacity). TearDown restores the previous message destination, so a failing assertion can no longer leave the redirect in place.

The new test uses a capacity of 12 with a page limit of 10, which shows the page limit winning over the capacity. It runs table cases through both Ctrl+V and the accessible insertText. The cases cover a paste at the end, a paste in the middle where the cut comes from the pasted text and not from the text after the cursor, dropped characters that take no room, drop and cut together in one line, and a long paste with "...". Each case checks the text shown, the cursor position, exactly one Cambiato signal, and the single message line. It then checks quiet refusal in a full field, the accent that still fits, and the over-long record text. The other file's test covers the real 70-character description paste.